A map job on a base bitmap whose headers declare enormous dimensions starts loading and decoding anyway. A tiny RLE file can demand gigabytes, or a map can need more memory than the machine has. Such jobs should fail at once from the headers alone, with a clear message, and leave the folder untouched.

Today MapJob shows the "check bitmap" status and goes straight to CheckBitmap and possibly FixBitmap on baseName. Nothing looks at the declared width and height before the bitmap code starts allocating. A 1 kB RLE8 file that claims 65,000 by 20,000 pixels only fails after a lot of work, and a plausible map on a small machine may run into memory trouble deep inside the job. I want a precheck that reads only the headers and estimates the footprint. For RLE that means the code bytes, the decoded rows and the 24-bit working copy. It should compare that against OsPhysicalMemory() and throw EMapJobError with the MB figures, or let the bitmap library's own "Too Big Width" error come out for impossible widths.

I call it right after the "check bitmap" status and before CheckBitmap, so no file is written or fixed first. If physical memory is unknown (0), the check is skipped. Headers that are not a bitmap are left to the loader. Tests should pin the exact footprint arithmetic, the boundary at Bytes versus Bytes - 1, the error text, the last status shown, an unchanged folder snapshot, and a fast failure.